Measuring the row bands of a text table gets very slow on large tables. The cost grows far faster than the number of cells, so documents with big tables stall while their layout is worked out. The row edges must come out exactly as they do now, including for cells that span several rows or columns, but the measurement should scale reasonably with table size.

The loop walks every grid slot of the table. For each slot it asks cellAt(r, c), then cell.row() and cell.column(), to skip slots covered by a span. Then cell.firstCursorPosition().block() and cell.lastCursorPosition().block() find the cell's first and last block. Each of these calls is a search through the whole document, as the new comment says, so per-slot work grows with document size and the table becomes quadratic. I cut out the row() and column() calls. A slot covered by a span holds the same cell as the slot just to its left or the slot above it in the same column. So I keep an optional previous cell for the row (left) and one per column (above), and skip a slot when its cell equals either. I update both to the current cell even when it is invalid, so an invalid slot never matches a later valid one.

I also find the blocks with doc.findBlock on firstPosition() and lastPosition() rather than building cursors. When first and last are the same block, as in a one-paragraph cell, I reuse firstRect instead of asking for a second bounding rect. A test should check that row edges match the old results for plain tables, for row spans, for column spans and for combined spans, and that cells with several paragraphs still reach the bottom of their last block.